Today a run reports only the main two-factor table (XA, XB, error) with its permutation P values. Users analysing their loci also want three things. The first is the model with the XA:XB interaction, with permutation tests of each of its terms. The second is effect sizes for the main table. The third is pairwise comparisons between the levels of each factor, with Holm and Benjamini-Hochberg adjusted P values. These are optional blocks in the report, the JSON output and the R interface, and they matter because a significant factor alone says nothing about its size or about which levels differ.

The run result now holds the input summary, the factors and their levels, the main anova, a FactorTest for XA and XB, and, on request, the permuted F of every pass. Nothing in it can carry an interaction table, effect sizes or per-pair tests, so the JSON renderer, the R bridge and the text report have nothing to print. I am extending RunResult rather than creating a separate result object, because every renderer already takes a RunResult and can branch on flags.

I am adding three booleans: showInteraction, showEffects and showPairwise. The renderers need them to decide which blocks appear. The main-table effects are always filled, since they are cheap, and the JSON writes them whether or not showEffects is set. The interaction result pairs the InteractionStats table with one FactorTest per permutation type, indexed so that type t tests row t. Each pair comparison records the factor, the two level codes with first below second, the individual count, and two PairTests: one from the main table's F and one from the interaction table's F. The second is meaningful only when showInteraction is set, and the R bridge writes NA for it otherwise.

Other parts have to change with this. The run probably needs to compute the pairwise analyses, and the engine has to be told whether interaction F is wanted. The adjusted P values also need care: Holm and BH run over the pairs of one factor, not over all pairs. Tests should pin down that the adjustments are monotone and capped at 1, that the pairs are ordered with XA's first, and that the interaction tests line up with the types.